The results saver's tests, and the saver's header and source next to them, do not follow the project's formatting style. Some lines run well past the usual width, and includes are out of order. Trailing comments use two spaces, wrapped arguments line up under the opening parenthesis, and short loops sit on one line. Running the formatter over these files produces large diffs, which hides real edits in review. I want these files brought in line with the formatter so it leaves them unchanged. Nothing about how the saver behaves, or what the tests check, should change.

Today the saver test file mixes several layouts. One include, the errors header from the model directory, sits ahead of the files-directory headers, so the block is not sorted by path. Many helper calls run past the width the rest of the code keeps to: the RawPicture signature, the NewSaver and PictureOptions declarations, and the one-line lambdas passed to SetOnGetImageData. Wrapped arguments are aligned under the opening parenthesis. Short for loops keep their body on the same line. Trailing comments have two spaces before the slashes. The table of file-name cases packs eight initialisers onto three lines in hand-aligned columns. The saver's header and implementation have the same habits, and so does another reader test.

None of this is a bug. The code is simply not in the form the project's formatter produces, probably because the formatting rules were tightened after these files were written, or because the files were never run through it. As a result, every later edit to these files either drags in unrelated reformatting or leaves the mismatch in place.

I want to run the formatter over all of these files as one set, not fix lines by hand. Hand edits would only get close to the formatter's output, and then the next run would touch the files again. I could instead loosen the rules to match the existing layout, but this code is the outlier, not the rules. After formatting, each helper signature wraps with a plain four-space continuation indent. Each lambda opens its brace on the call line and puts its body on the next line. Each loop body gets its own line. The file-name cases become one initialiser per line. Trailing comments get a single space, but stay aligned with their neighbours inside a block such as the compression and deletion case tables.

The one change that is more than whitespace is the include order. Moving the errors header after the files headers in the test, and reordering the includes in the saver source and header, is only harmless if every header includes what it needs. I need to check that none of them relies on something pulled in earlier, especially the image header, which moves to the end of the saver header's include block. In the source, the file-kind enum gets split one enumerator per line. It keeps the same underlying type and values, so the names the constructor and CreateNewSet use stay the same.

I also have to keep comments that carry meaning attached to the right lines. Examples are the note that the saved file stays busy until finished, and the note after the closing brace that the destructor finishes the remaining frames. The long EXPECT_EQ expressions over record timecodes get broken across lines. I need to make sure the streamed failure messages still belong to the same assertion. The multi-line condition in the constructor that decides whether to append only changes its indentation, so the logic stays exactly the same.

Because behaviour does not change, I am adding no new tests. The existing suite should pass exactly as before: the saver tests, the entry-reading tests and the rest. That shows the include reordering broke nothing and no assertion changed what it checks. As a final check, I'll run the formatter again over the same files. It should leave them untouched.